Opening a movie in the movie view is slow to show anything, because the first picture waits for the player's core to finish loading. The view should put up the movie's first frame sooner, while the core is still loading, and then hand over to the player's own pictures as soon as they come. The early picture must be the same first frame the player would show, with the movie's rotation and pixel shape applied, so that nothing visibly jumps or changes at the handover.

Today openMovie creates the player, reads the movie facts and then waits. Nothing is drawn until the player emits frameChanged with its first picture, and loading the core is the slow part. The view already has a stills path, with dropStill, m_stillShown and m_stillDrawn, that draws pictures it decoded itself. So at open, when there is no composition, I can decode the first frame next to the player through a FrameGrabber and show it as a still. I'll track it with an opening flag and a cancel token that teardownMovie sets, so a decode that finishes late never lands on a view that has closed or moved to another movie. When the player's frameChanged arrives I drop the still, but only once m_media is there, because the player's picture can only be drawn once the file's facts give its shape. The benchmark helper pictureOnScreen now calls showsPictureOfCurrentTime, which also counts the opening still.

I'm reusing the still machinery instead of adding a second drawing path. That way rotation and anamorphic scaling go through the code that already handles stills.

The test has to confirm two things. First, every still painted at open really is frame 0 for a plain GOP movie, a rotated movie and an anamorphic movie. Second, once the player shows its picture of the current time, shownStill() is null again. Which of the two decoders finishes first is a race, so I run three rounds per movie. I record stills through a paint event filter and print how often a still came first, without asserting on that count. The printout needs <cstdio>, and the filter needs <QEvent>.